The calculator has no way to take back a mistake. A wrong bead press, a paste or a cleared board is final. Users want undo and redo of whole events, and each should tell them, including through the screen reader, what the board reads afterwards or that there was nothing to take back.

Today the Answer struct's Outcome covers presses, results, pastes and refusals. The shown string carries the board's number only after ResultLaid and Pasted, and the result line after ResultWritten. Nothing can report a step taken back. The Calculator is going to keep a history of whole states and gain undo and redo. So the answer needs four new outcomes: Undone and Redone, which also carry the number the board then reads in shown, and NothingToUndo and NothingToRedo, which change nothing and ring no bell. I'm adding these as outcomes rather than reusing Nothing, so that narration can say "Nothing to undo" instead of staying silent. I'm also widening the comment on shown so it stays accurate.

Narration's switch must handle the four cases. Tests should pin that undo after a bead press answers Undone with the restored number, and that an empty history answers NothingToUndo with zero bells and an empty shown.